Directory listings wait idle for each search reply: ZEPDirectorySearch sends the next request only after the callback has walked the entries in hand. The listing should let the daemon gather the next batch while the current rows are formatted, without changing what the exported search does.

Today ZEPDirectorySearch sends a request, takes the whole reply, walks its entries through the callback, and only then asks again with the returned position. The browse listing spends its time formatting rows in browse_main_page_formatter, and while it does so the daemon sits idle. I want a pace the caller chooses. I will add a C++ DirectorySearch that takes a SearchPace. kInTurn keeps the current order. kAhead sends the next request as soon as a reply says there is more. The request needs to be split into a send half and a finish half, so shellRequest's work has to be split into Start and Finish, on top of a pending IPC request. I am not changing the exported function's behaviour, because outside callers may count on it. Only EmitListing switches to kAhead.

The edge case is a callback that stops the walk. In kAhead the request sent early still has to be answered, counted in the sequence number and dropped. Otherwise the sequence drifts and ipcClientActiveCounter stays raised. The test should run both paces. When the callback stops, it should expect three requests under kAhead and two under kInTurn, a matching sequence advance, and an active counter of zero.